If the sidecar path for recognised words runs through a symbolic link to the output folder, the check that stops the sidecar from being the document itself does not catch it. The words can then overwrite the PDF just written. Such paths should be refused with the same "that is the document itself" error.

Today ConversionJob::SidecarProblem compares the absolute file path of the sidecar with the absolute file path of the document. Absolute paths keep symbolic links unresolved. So "link/x.pdf" and "out/x.pdf" compare as different even when "link" points at "out", and the sidecar is allowed to land on the document. I can't simply use canonicalFilePath on the whole file, because the document usually doesn't exist yet, and canonical paths come back empty for files that don't exist. Instead I resolve only the containing folder: I take the canonical path of the folder, fall back to the absolute path if that is empty, and then append the file name. I apply this to both sides.

The test should add a row that links "link" to "out" and passes "--sidecar link/x.pdf" with "-t x". It should expect exit code 1 and the "that is the document itself" message. The test has to create "out" and the link before the rows run.